A program whose images use characters other than "#" (minus signs, "**" or "*-" before "^^^", letters, digits with a comma, "$" before a minus) gets the wrong number of decimals. For example, "--" is read as a change of sign and yields FIX 9 where FIX 4 is right. Each character should count as written so such images print correctly, and a test should cover it.

The image scanner probably handles "#" correctly but misreads other characters. It takes "--" for a change of sign and lands on FIX 9 instead of FIX 4, so a value like 1.5 comes out with the wrong number of decimals. The fix belongs in the image handling of the translator. The wanted rule is to count every character of the image as written and leave out only the blank in line 95. That fits letters counted from the first character, digits with a comma, "$" before a minus, and "**" or "*-" before "^^^" giving ENG FIX 7. I prefer this over adding one more special case for "--", because a special case would leave the other character kinds to go wrong the same way.

To pin this down I add an IMAGES program to the reports table in Kv4WritesTheKeysAndTheReport. The expected report is 90 steps occupied, a partition of 1 OP 17 with 880 steps available, and the flag line "RAD CMS SBR PRT". If that text differs in any way, the test fails. The header comment records the intended settings (FIX 4, ENG FIX 7, FIX 8, FIX 5, FIX 6) and what X = 1.5 prints: 1.5000, 1.5000000 00, 1.50000000, 1.50000 and 1.500000. That way a reader can check the step count against the behaviour. The IMAGES program file itself has to exist with that line 95, and I still need to confirm that it compiles to exactly those 90 steps once the scanner is fixed.